Several test suites each keep their own store of status lines and wire and unwire the status recorder by hand in setup and teardown. The same few lines are copied from suite to suite. They should share one way of capturing status lines, so the suites behave alike and future suites don't copy the boilerplate again.

In this test file, StatusLines() is a local function holding a static vector. SetUp clears it and installs a lambda with Status.SetRecorder that appends each text. TearDown sets the recorder back to nullptr. The animation, level-map, lens flare, particle, flip-book and game-object suites do the same thing almost word for word. One of them uses a named RecordStatus function where the others use a lambda. Nothing is wrong in any single suite. The duplication is the cost, and so is the chance that one suite forgets the clear or the reset.

I'll put the store, the start call and the stop call in one shared test header under a statustest namespace. The start call also clears the store, so SetUp no longer needs its own clear. Each suite pulls in StatusLines with a using declaration, so the existing assertions keep compiling unchanged. I'm not touching Reports() and the diag handler. They differ between suites, some routing failures too. The shared store is a single static across a test binary, so the clearing on start matters whenever suites share an executable. The tests that exist already should pass unchanged, and that is the check on this change.